The private D-Bus test daemon can only be started once and then stopped for good. Stopping it deletes its directory and socket path. Tests therefore cannot simulate the system bus going down and coming back on the same address. That is needed to check how the power-state monitor reconnects.

Today the daemon helper's Stop both kills the daemon and removes its temporary directory, and clears the address. Start always makes a fresh mkdtemp directory, so each start gets a new socket path. Address returns what the daemon printed, which includes its guid, and a client holding that string cannot reach a later instance. I want the kill step split out into Halt, which keeps the directory. Restart then halts, unlinks the stale socket and spawns again from the same bus.conf. Start on a halted object should route to Restart rather than make a new directory. I also want the spawn part of Start split out so both paths share it. SocketAddress gives "unix:path=" plus the socket path without the guid, so it stays valid across restarts. It is empty if the object was never started.

Restart with no directory has to fail with "never started". The tests should hand the monitor SocketAddress instead of Address. TearDown probably needs to stop the monitor explicitly before killing the bus, because the monitor may now outlive the bus. A test should pin down that a monitor survives a bus restart and keeps handling signals afterwards.